The encode and send commands each parse the same transmission options: --mode, --freq, --tail-frames, --iq, --secondary, and one of --text or --text-file. Each command keeps its own copy of this parsing, and the two copies can drift apart in limits, defaults or error wording. One shared place should read these options, so both commands behave identically and report errors that name the command the user ran.

Today RunEncode builds a TransmitSettings field by field. It takes the mode from ModeOption, the frequency from Number("freq", 1000.0, 1.0, 15000.0), tail frames from Integer with a default of 2, the style from the "iq" flag, and optional secondary text through ToAirBytes. It then requires exactly one of text or text-file and rejects empty text. RunSend carries a near-identical copy. The difference is cosmetic: encode stores the input in a local string before converting it, and the messages start with "encode" or "send". That duplication is the real problem, because a bound changed in one copy will silently differ in the other.

I'll add TransmitOptions(opt, command) next to Options. It takes the command name so the messages "<command> needs the text: …" and "<command>: the text is empty" stay exactly as they are now. Both callers then reduce to one line. The Charset include moves into the options source, since encode no longer calls ToAirBytes itself. The header needs TextTransmission.h for TransmitSettings.

One thing changes in encode: the "-o" check currently runs partway through building settings, after the mode, frequency, tail frames, style and secondary text are read, and now it runs before all of them. So a missing output file now reports before a bad mode, frequency or tail-frame count. Tests should pin the per-command messages, the frequency and tail-frame bounds, the text/text-file exclusivity, and empty text for both commands.